A put that names an id that is no longer stored, because that object was removed, currently brings the object back. The store uses INSERT OR REPLACE, so the row is recreated under its old id, even though a removed id should never be used again. Such a put should fail with a clear store error that names the entity and the id. Nothing from that put should be written, and this holds for a whole putMany batch as well.

Right now StoreConnection::put opens a SqliteTransaction and runs the table's putSql, which is INSERT OR REPLACE, once for each row. A row with id 0 gets a new id. Any other id replaces the existing row, or quietly creates one if it is missing. So a late edit of a removed school recreates it, and a device that had its link cleared does not get it back either. My plan is to check each row inside the transaction before inserting it. The alternative is to change the SQL to a plain UPDATE for nonzero ids, but that would split the put path in two and make the missing-row case harder to report. Id 0 skips the check. For any other id, I run a SELECT 1 on the id column, and if no row comes back I throw StoreException with the entity name and the id. Since this happens inside the transaction, a throw should roll back the rows already inserted in that batch.

To support this, EntityTable needs idOf() (which putValues can reuse) and a prepared existsSql. The Box::put comment and the header comment for put need updating too. The test should cover three things. A removed school cannot be put again, and the message contains "SchoolDB" and "id N". The device's link stays empty. A mixed putMany batch that includes a removed id writes nothing, so the earlier rename in that batch does not land.